The per-player statistics in the record should change in exactly one way when someone finishes a hand, and today that rule is neither clear nor checked. A finish should raise the counter for the human's own place (first, second or third), or the lost-game counter when a computer seat takes third place before the human is out, and otherwise nothing. Counters are stored as signed 16-bit values, so they must stop at their ceiling instead of wrapping to a negative number.

The record holds a name and five signed 16-bit counters in rank_count. As far as I can tell, the decision about which counter a finish raises probably sits inline in the game flow, mixed with the bookkeeping around it. That makes the rule hard to state and impossible to test without playing out a hand. A plain increment also has a trap: at 32767 it wraps to a negative value. That value would then be written to the record as a negative count. So I want two small pieces. One is a pure mapping, finish_counter(seat, place, human_finished), which returns a counter index or -1. The other is count_finish, which applies that mapping to a Player_Record and saturates. I prefer this to patching the increment where it happens now, because the mapping can then be checked on its own across every case.

The rules I want pinned down are these. Seat 0 is the human. The human's place 1, 2 or 3 raises counter 1, 2 or 3, and it does so whether or not human_finished is already set, because I take the place as reported. A computer seat reaching place 3 while the human is still in raises counter 4, the lost game. Any other computer finish, and any computer finish after the human is out, raises nothing. No finish ever touches counter 0. The test should run a table of these combinations, starting every counter at 7 and checking that only the expected counter moved. It should also check that a counter at 32767 stays there, and that 32766 stops at 32767 after two lost games. The callers in the game code still need to be moved over to use count_finish.